Listing supplier invoices or purchase orders in the voucher lookup is slow on long lists. Each row's supplier name, or each order's receipt, is fetched from another table while the list is still being read, so every read of the list waits on a separate lookup. I want these lists to fill faster. The results must not change: every row shows its own supplier or receipt, including rows already visible while the list is still filling. A failed lookup must still drop its row, or end the run, exactly as it does today.

Today LlenarFila does the lookup itself for two kinds of row. For Relleno::Proveedores it calls gBaseDatos->DatosTabla on VT_PROVEEDORES with the row's account. For Relleno::Ordenes it rebuilds condicion_ from kCondicionRecepcion and the order's id, then queries v_mv_stock. Only after that does it write the row in one go. ConsultaCptes runs LlenarFila and MoveNext through EjecutarPasosEnLinea for each record. So every record read from rs_ is followed by a separate query on another table before the next read. I want the lookups to run one after another, away from the reads of the list.

My plan is to let LlenarFila write the row with the looked-up cell left empty, using m.DejarCelda(), and note the value the lookup needs. A new CompletarFilas then runs the pending lookups in the order the rows came and puts each result in place with m.Completar. The lookup itself goes into CeldaBuscada, which keeps the same two DatosTabla calls and the same reuse of condicion_, whose fixed start stays. To hold the waiting values cheaply, I append them to one QString, buscados_. A small vector, esperas_, stores each row's index and where its value ends. That costs less than one QString per row. I bound the batch with kGrupoDeBusquedas (256), so memory stays small and the batch is still big enough to help. The value is taken as before: the variant's QString if it holds one, otherwise vb::ValorTexto.

Timing matters. Rows must never reach the view with an empty cell. So CompletarFilas runs whenever the event turn comes, before modelo_->Publicar, and whenever the batch is full. It also runs once after the loop. Both the batch and the buffer are cleared at the start of a run, next to LimpiarFilas, so nothing carries over from an earlier run.

Failures need the most care. Before, a failing lookup happened before the row existed, so passing over it simply meant not writing it. Now the row is already in the model. If the step did not complete but the handler lets the run go on, I remove that one row with QuitarFilas. I keep a count of removed rows so the later stored indices still point at the right rows. If the handler says to stop, I remove the failing row and everything after it, keep the rows before it, and return false. ConsultaCptes returns on false.

There is also a failure in reading the list itself, in LlenarFila or MoveNext. The rows written before it were read first, so their lookups, and any failures those lookups report, should come first. The fill's handler therefore calls CompletarFilas before ManejarError. If that already ends the run, the handler returns 0 without reporting the later error.

Other changes follow. The header needs the two new methods, the Espera struct, esperas_, buscados_ and an include for vector. The model needs DejarCelda, Completar and QuitarFilas; I still need to check whether these exist and keep rows and cells consistent. A test should use a generated company with several hundred orders, some of them with their receipts deleted. It should force an event turn partway through the fill with a fake clock, and capture the rows visible at that point. It should then check that every order, both mid-fill and at the end, shows its own receipt or none, against the receipts read directly from the file, and that no messages were raised.